The sources and tests are formatted inconsistently. Some brace lists have spaces inside the braces and some do not. Wrapped expressions are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, and line lengths vary. This makes reviews noisy, because any edit near such code invites unrelated reformatting.

I want the catalogue, WAV, protocol and catalogue-test code brought to one consistent layout. Nothing should change in behaviour: same strings, same test rows, same expected values. Later changes should then only show real edits.

Today the test file mixes styles. In places like kCategoryResources, kSwitchesWithoutColon, the expected counts in categoryLists and the QStringList literals in splitLines_data, brace initialisers sit tight against their contents. Long conditions, such as the one in isHexDigit and the QVERIFY2 in effectList, wrap with the operator at the start of a line aligned under the opening parenthesis. The comment after m_effects is padded out to line up with the one after m_category. The other files have the same drift: in the WAV helpers the broken `+` chains are aligned, in Catalogue::categoryNames the return list is unspaced, and in the protocol tests the QList<quint8> literals have no inner spaces. None of this is wrong, but there is no single rule a formatter could keep, so every touch of these files risks reshuffling lines around the real edit.

The fix is a mechanical pass with one set of rules applied everywhere. Under those rules, brace lists get a space inside each brace, including typed ones like QStringList { ... } and QList<quint8> { ... }. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis. A broken assignment puts `=` at the head of the next line. Lines are filled up to a limit of roughly 120 columns before breaking, and trailing comments get a single space. I am doing it with the formatter, probably clang-format, over whole files rather than by hand, so the result can be reproduced. Hand-editing only the worst spots would leave the mixture in place and bring the problem straight back.

One visible oddity is how the formatter treats a `<<` chain whose operands are two plain string literals, as in namingRule_data. It puts each literal on its own line, aligned under the first. The layout looks heavier than before. But the literals stay separated by `<<`, so they are still two distinct row values, not one concatenated string. The "empty" row keeps its two empty strings. I am accepting that layout rather than fighting the tool with per-line suppressions, because exceptions are exactly what make a style drift again.

I have to make sure the pass touches only whitespace and line breaks. The QTest::newRow data in descriptorExamples_data is re-flowed across different line boundaries, so I will check that the element order and count of each QStringList is identical, especially the long "9521" row with its run of "*" entries. The QT_TRANSLATE_NOOP calls in categoryNames only move, so translation extraction should be unaffected. The error texts compared in loadFailureKeepsList, such as "Error loading resource: Resource NO_SUCH_LIST not found", must stay byte-for-byte the same.

Other files need the same treatment in the same step: the WAV test helpers like fmtBody, extensibleFmtBody and expectedWords, the protocol test data, and Catalogue::categoryNames. A half-formatted tree would invite the next run to produce another large reformatting change. Any other sources the formatter rewrites belong in this sweep too, and I still need to check which ones those are.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same row names and expected values. It also matters that running the formatter again over the result produces no further edits. That idempotence is what keeps future changes free of layout noise.